The per-frame driver and the event router still take the level as a LevelSetup, the object that builds a level. Once a level is running, these session parts only drive the live level and never set it up. They should depend on the type that represents the level in play. That keeps their interfaces honest and stops them from reaching into set-up state they have no business touching.

SessionFrame currently includes the LevelSetup header, takes a LevelSetup& in its constructor and keeps it as a LevelSetup* member. SessionEvents does the same, and its header comment says it changes the level only through "the set-up's documented members". I want both to hold a RunningLevel instead. Their constructors' parameter, the stored pointer and the include all switch to RunningLevel, and SessionEvents' comment should name RunningLevel's documented members. The init lists stay as they are, since they still just take the address. I'm also rewrapping SessionFrame's header comment, which has an overlong line, while I'm in there.

I am changing the type rather than keeping LevelSetup and documenting which members are allowed, because a comment can't stop misuse and a narrower type can. Every member that SessionFrame.cpp and SessionEvents.cpp call on level still needs a check to confirm that RunningLevel offers it. Whoever builds these two objects has to pass a RunningLevel too. A compile is the main check. Beyond that, a test should pin down that events and frames still act on the same live level instance as before.